"Gerar Tabela" output goes wrong when paragraph joining (AutoJunta) is on. A row whose first cell is empty starts with blanks, and the compile cuts those to two or reads the row as a centred line, so the columns stop lining up. Tabs in cell texts are also mismeasured. The generated table should compile column-aligned in both modes.

Today GeraTabela inserts an empty line, then each table line with one blank in front, then another empty line. MedeColunas measures each cell with CompilaLinha on the raw line. MontaLinhaTabela pads using the raw trimmed text. Under AutoJunta the compile joins and reflows the lines. A row beginning with an empty cell has its leading blanks cut to two, or it is taken for a centred line, so the columns drift. Tabs are a second problem: the compile lays each one out as two blanks, but the raw text is measured and copied as it stands. I'll pass each line through ExpandeTabs before measuring it with CompilaTextoLinha and before putting its text into a row.

For AutoJunta I'll wrap the table lines in kNaoFormatar's "<F->"/"<F+>" so each line is laid out as it stands. I'll drop the leading blank in that mode, which means the width check against MaxCarac loses its +1. With AutoJunta off, the current single leading blank stays. The header comment and the fuzzer's description of what gets inserted need updating. Tests should cover a row with an empty first cell under both AutoJunta settings, cells holding tabs, and the width check against MaxCarac in each mode.